Several test files each carry their own copy of the same logic that runs a shell command and collects its output and exit status. Consolidate this into one shared place in the test support code so the copies stop drifting and stay consistent.

Today the zlsm helper in this test opens the command with popen, reads stdout in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS. It falls back to -1 when the process did not exit normally or popen fails. The Result struct it fills holds a status and the output. Another test has its own run() that does the same reading but throws the status away and uses a std::array buffer. Two near-identical loops like this invite subtle divergence.

I'll move the popen logic into tests/support/command.h as zltest::runCommand returning a CommandResult. I'll alias the local Result to that type so the existing tests keep using .status and .out unchanged. That means the shared type must keep those field names, and it should keep -1 for a failed popen or abnormal exit. zlsm keeps building the command with the environment prefix and " 2>&1". The other test's run() becomes a one-liner returning .out, and its <array> include goes. Existing tests that check exit codes and output should still pass as they are.